Rendering a large KiCad schematic from the command line (render, and embed for the root sheet and each bundled child) uses far more memory than it needs. The file's raw bytes stay resident for the whole render, on top of the parsed model and the drawing, which for a big sheet is as large as the text. Once the model is read, the text is no longer needed. It should be released at that point so peak memory drops. Output must be byte-for-byte identical to today's for every input: KiCad, Eagle, invalid UTF-8, and garbage.

Today render_schematic_bytes takes a string_view. It tries Altium for compound files, then forwards to render_schematic_text. That function sniffs for Eagle and otherwise calls kicad_sch::render_kicad. If the bytes are not valid UTF-8, a decoded copy is made as a temporary and lives until the render returns. In every path the caller's buffer, which in cmd_render and cmd_embed is the whole file, is still held while the document, its metadata and the drawing are built. For a multi-megabyte sheet that means the text, the model and the drawing are all resident at the peak.

The fix is to let a caller hand the bytes over. I'll add an rvalue overload, render_schematic_bytes(std::string&&, ...). The existing string_view overload and render_schematic_text keep their signatures. All three will funnel into a private render_bytes and render_text that take a nullable std::string* owner. render_kicad gains a text_owner parameter. Inside it, after build_document and sheet_meta, and after choose_drawing has produced the service drawing (it reads the text), it swaps the owner with an empty string before annotation and the built-in drawing. Only the KiCad side can do this. It is the one place that knows when the text stops being read, so I pass the pointer down rather than clearing anything in dispatch itself. An extra copy or an early release in the dispatcher would either cost memory or leave dangling views.

The invalid-UTF-8 path needs care. The decoded string is the render's own, so I pass &decoded as the owner, and KiCad can drop that copy too. The caller's original bytes are no longer viewed once decoding is done, so when an owner exists I release it right away, before rendering. The valid path passes the caller's owner straight through. The view and the owner alias the same storage, which is exactly why releasing may only happen at the point where render_kicad has stopped reading.

Eagle and Altium never get the owner, so they never release it. Eagle's failure path falls through to KiCad with the same text and owner, so the fallback still sees intact text. Altium reads the bytes as a compound file and returns, or logs and falls through, before the text path runs. Nothing in those paths changes behaviour. render_schematic_text passes nullptr and stays non-owning, which suits the live server since it doesn't own the posted text.

The callers need updating. cmd_render, cmd_embed and bundle_children should std::move(*bytes) into the call. None of them reads bytes afterwards, but I'll check each before moving. On the KiCad side I also want builtin_body to release the freed heap for sheets of 1 MiB or more (source_bytes >= 1<<20), so the memory given up actually returns before the drawing grows. Shrinking the enum types and reordering Effects fields trims the model too.

Tests should pin equivalence. For each of a valid one-resistor KiCad sheet, the same sheet with invalid bytes inserted, a minimal Eagle document, and plain garbage, and for each of the plain and full drawings, the owned overload must produce the same svg and compact meta JSON as the lent one. Under the sanitizer build, any read after release would show up there. A second check confirms that a handed-over buffer still reaches the drawing service intact before it is let go.